The webcam audio engine gets its level bar by capturing the microphone itself. It opens the device with a callback and reads raw samples into its own buffers, only to compute a peak. The sound server can already meter a source and send just the peaks. I want the engine to take its level that way, so that no microphone samples reach the program while metering. The meter has to push each peak as it arrives and report when the source goes away. Callers also need to be able to ask whether a meter has ended.

The peak meter in this header opens a small record stream that sends 1 to 100 peaks a second. Today it only stores them. A caller polls TakePeak for the highest peak since the last call, and can wait with WaitUntilRunning, which is not for the user-interface thread. The engine does not fit that model. It draws its level bar from the waveIn buffer callback, one thirtieth of a second per buffer, so it is pushed data rather than polling for it. It also needs to learn when the device disappears. So I let the constructor take an optional onPeak callback and an optional onEnd callback. Both default to empty, so existing callers keep working. I also add HasEnded, which reads the ended flag under the lock, as a non-blocking check. The callbacks run on the audio layer's thread, so the comment must say they must not block and are never called after destruction.

In the implementation, the peak is clamped, then stored under the lock, then onPeak runs outside the lock so a slow callback cannot hold it. onEnd fires once the stream state is no longer good. When the source cannot be found, the constructor returns with ended already set, so HasEnded is true straight away. The engine then keeps an unstarted waveIn handle for its mixer and puts a meter on the matching source. It resets the meter before closing the handle. A test should pin down that peaks arrive through onPeak, that onEnd fires when the source goes away, and that nothing is called after destruction.